Setting the editor's web link label goes through a juce::URL copy, and copying a URL reads its empty post data through a null pointer. The label should show the site or the update notice, with a working link, and never touch that null pointer.

TolvaniLabel::setLabel first builds the home page as a local. When no update is pending, it then copy-assigns that local into url, and it uses the same local for the label text. The copy is the problem. Copying a juce::URL copies its post data, and when that data is empty the copy reads through a null pointer. That is undefined behaviour, and a sanitizer run would probably flag it. The update branch builds a temporary with WebBrowser::sitePage (downloadPath), but beside the const local the conditional yields a const juce::URL, so assigning it copies rather than moves.

So I drop the local. Both branches will build a fresh temporary with sitePage, passing either downloadPath or an empty path, and move it into url. The text gets its own call to sitePage().toString (false). I am assuming that an empty path gives the same page as the no-argument call, and I still need to check that inside sitePage. The colour and the textDark property are unchanged. Tests should open an editor in both states and check the link text, the background colour and where the link opens. Ideally they run under the sanitizer. The editor rig should also tear editors down the way a host does.